The write mode for opening a text file through the store lives as a type nested inside FileStore, so every caller spells it FileStore::Mode::Create or FileStore::Mode::Append. Tests, fuzz drivers and test stores that only want to open a file still have to name the store class to say how. Folders open files with the same mode too, so the mode belongs to the writing of files in general, not to one class. I want the mode to become a namespace-level type of its own, with every caller, override and test moved to it and behaviour left unchanged.

Right now FileStore::Open takes a FilePlace and a FileStore::Mode, and it passes that mode straight on to place.Folder.OpenFile along with a reason string. So the folder layer already speaks the same vocabulary as the store, yet the type is owned by FileStore. Every caller writes FileStore::Mode::Create or FileStore::Mode::Append, or redere6::FileStore::Mode::... when outside the namespace. Overriding stores such as the WatchedStore test helper lean on the inherited nested name, writing plain Mode and Mode::Create inside their class.

My plan is to pull the mode out to namespace scope as WriteAt, with the same two values, Create and Append. "WriteAt::Append" reads as what it means, which is where the writing starts. It also fits the FileAt header the store tests already include, though I still need to check where WriteAt itself ends up declared. I could keep a nested alias, something like using Mode = WriteAt inside FileStore, so old spellings keep compiling. But that leaves two names for one thing, and the WatchedStore pattern shows how the inherited short name spreads quietly. I'd rather change every use in one pass. The compiler will find any I miss.

I have to change the definition of FileStore::Open and the OpenFile signature on folders, plus whatever MemoryFileStore and DiskFileStore implement. In the disk store test fixture, WritePlace and Write change their parameter type, and every Create and Append call switches over. The disk publishing, IDC, p-code, script, annotation, output-list, write-failure, spilled-lines and fuzz files get the same mechanical rename. WatchedStore has lost its inherited short name, so it now spells redere6::WriteAt in its override signature and in its Create check, since it sits outside the namespace. While I'm in the disk store test, I'll fix the include order so DiskFileStore.h sorts after FileAt.h. A few lines get shorter and will fit on one line after formatting: the loop over stale.frm and new.bas, and the WrittenScript initializer list.

This is a pure rename. I should make no semantic change anywhere. Create still replaces whatever was planted at the name, links, fifos and second names included, and never writes through it. It still refuses a folder in the file's place. Append still refuses anything that isn't its own regular file of one name, and still records the first refusal with its path and the system's reason. The existing disk store tests already pin all of that down: CreateReplacesWhatWasPlanted..., AppendRefusesAnythingButItsOwnRegularFile, AFolderAtTheFilesPlaceIsRefused and ARefusalIsKeptWithItsPathAndTheSystemsReason. They just need the new spelling, and their expectations should stay exactly as they are.

One edge case is the comparison inside WatchedStore, mode == Create resetting the tracked size. It has to keep comparing against the Create value of the new type, or size accounting on reopen would drift. Another is that any code switching over the mode, probably in the disk folder's open path, keeps both cases covered. With an enum class the compiler warns if one is missing.

For verification, a clean build is most of the proof: no remaining FileStore::Mode should compile. After that, the full test suite should pass unchanged. That covers long multi-block lines arriving whole, Append extending a Create, claims publishing files whole, and one claim holding a folder at a time. None of it should notice anything beyond the name.